The uninstaller always runs with the rights it was started with. Removing a machine-wide installation from a normal, unelevated account therefore cannot touch its protected files and registry entries. When the installation is not per-user, it should ask for administrator rights and carry on elevated, keeping the silent and installer-started behaviour.

Right now run_uninstaller finds the uninstall entry and goes straight on with whatever token it has. If the entry lives under HKEY_LOCAL_MACHINE and we run without administrator rights, the removal fails partway. The fix is to check right after find_uninstall_entry. If entry.root is not HKEY_CURRENT_USER, and we are neither the copy nor a run already started with /E, and runs_without_administrator_rights says so, I restart self elevated. The new run gets /E plus /S and /X when those were set. If that run happens, I return its exit code. If the user declines, I return kCancelled. Any other outcome falls through and the current run continues.

The copy is skipped because it inherits the original's rights. /E guards against a relaunch loop. The arguments buffer is 16 bytes, which fits "/E /S /X" with room to spare. read_switches has to accept /E only as an exact token, so "/EX" or "/Elevated" must not set started_elevated. The test should pin that down, along with combinations with /S and /X.